The raw, path-level file primitives are spread across the machine-files layer and a machine-internal host-paths header. Code that only needs a descriptor or a careful open of a plain file has to pull in the whole machine-files layer. These primitives should live in one small module that such code can include directly.

Today this header declares two OpenPlainFile overloads. The first takes a raw folder descriptor and a C-string name. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, refuses anything that is not a regular file or that differs in device and inode from `checked`, and then restores blocking unless `flags` asked for O_NONBLOCK. The second takes a MachineFolder. The header also includes the FileDescriptor header from os/files. The raw overload does not depend on the machine at all. It belongs beside FileDescriptor and the host-path helpers, which are moving under os/road. Its definition is leaving the machine-files source, and it will be declared in os/road/Road.h.

Here I keep only the MachineFolder overload. Its comment will point to the raw one in os/road/Road.h. I include that header and the relocated FileDescriptor, so the default arguments and the delegation still resolve. I am not keeping a forwarding declaration, because two declarations could drift apart. Every caller that used the raw overload through this header, or that included the old FileDescriptor or HostPaths paths, needs its includes updated. I should grep for each of them. A test should pin down that a pipe, a link, or a file swapped in since `checked` is still refused with ERROR_ACCESS_DENIED, and that a plain file opens and keeps blocking mode.